Big imports and long local transactions spend too much time and memory on bookkeeping. The tables for a transaction's ops, their predecessors and the document's objects each sit in one contiguous array, so every time one outgrows its capacity the whole table is reallocated and copied, and for a moment it exists twice. The undo log also keeps a full record, with its own register copy, for every logged op, even though most ops of an import write a fresh map key with nothing to save. These tables should grow without copying what they already hold, the undo log should cost almost nothing per op, and a large log's memory should be returned when it is cleared.

Today `ops` and `objects` are `std::vector`s with `HugeAlloc`, and `preds` is a plain `std::vector<std::uint64_t>`. Growing any of them past capacity moves every element to a new buffer. With huge pages that means touching a fresh large mapping and copying the old one into it before the old one is freed. The undo log is a `std::vector<SavedRegister>`, where each record holds a `std::vector<Entry>` and a visibility word. An empty vector does not allocate, but each record is still a vector header plus padding, and every non-empty register saved is its own heap allocation. During an import, where most ops put a new map key, that is a lot of bytes doing nothing.

The fix I want is a block store, `Chunked<T>`, with a small first block and fixed-size later blocks. Later blocks never move while the store grows, so growth no longer copies what is already there, and references into those blocks stay valid. That matters for `objects` in particular. I use it for `ops`, `preds` and `objects`. I considered just reserving bigger vectors, but a transaction's size is not known in advance, and over-reserving huge pages wastes what a small document never needs.

For the undo log I write a small class. It keeps one `std::uint32_t` per record, holding the entry count shifted left by one with the visibility in the low bit, and all saved entries go in one shared `Chunked<Entry>` pool. A fresh key then costs four bytes and no allocation. `push` appends the register's entries and then the record. `pop_into` copies the last record's entries back into a register, replacing what it held. `pop_back` drops a record and its entries. `truncate` drops records down to a count, and `last_empty` lets the undo path skip restoring an empty register. `clear` goes through `release_or_clear`, so a big log gives its memory back while a small one keeps its buffers. Only the low bit carries visibility; the stored visibility values are 0 or the element's `visible` word, which I collapse to a boolean. I should check that the undo path only tests visibility for truth and never needs the original value. The count has 31 bits, far more than any register holds.

Because `preds` is no longer contiguous, the raw `const std::uint64_t* pred_base` parameters have to go. `remove_preds`, `increment_preds`, `update_register` and `apply_op` take a `PredSpan` and index it with `op.pred_begin + k`. The `std::find` over a pointer range becomes a small `names_pred` helper. `record_change` likewise takes an `OpSpan` and a `PredSpan` instead of `std::span<const Op>` and a pointer. In `apply_op`, the two `undo_log.push_back({reg, …})` calls become `undo_log.push(reg, …)`.

Other places still need a look. `undo_pending` and whatever rolls back a failed transaction are the obvious ones. So is every caller that took `ops.data()`, built a span over `ops` or `preds`, or relied on `objects` being contiguous, and the replay in `rebuild` that feeds `apply_op`. All of these must go through the new span types or the store's indexing and iteration.

Tests should pin down the block store for both trivially copied and non-trivial element types, counting live objects so each one is destroyed exactly once. They should grow through the small first block into later ones and check that an element in a later block keeps its address. They should shrink back into the first block, grow again over kept blocks, and check copies, moves (a moved-from store is empty) and release, reading back every element. The undo log deserves a round trip too: mixed empty and non-empty registers with both visibilities, popped and truncated back in order.